A profile can name a video FourCC, such as DIVX, but the converted file never carries it, so DivX and Xvid players may not recognise the output. The tag should be applied when the profile's codec is an MPEG-4 Part 2 encoder. Any other codec should keep its own tag.

FillVideoFields copies the profile's codec into options.VideoCodec, and for libx264 it also maps the preset. It never looks at choices.VideoTag, so the profile's tag goes nowhere. The tag only makes sense for mpeg4 and libxvid. Putting a DIVX FourCC on H.264 video would mislabel the stream. So I set options.VideoTag only when the codec is one of those two, and keep that check in a small predicate next to Libx264Preset. A codec that does not match leaves VideoTag empty and keeps its own tag. Whitespace around the tag in the profile is probably trimmed upstream, since the test feeds " DIVX " and expects "DIVX". That still needs a check.

The test should run the same tagged profile with mpeg4, libxvid and libx264, expecting "DIVX", "DIVX" and "". The output check should also read the first video stream's codec_tag and compare it against any four-character VideoTag.